Stream-copying a clip from an old phone's H.263 3GP file fails: the bitstream says 12:11 pixels while the 3GP container says 1:1, and the muxer refuses the copy. Cutting and joining such files should work without re-encoding and keep the container's aspect, so the output looks like the source.

When we stream-copy, the output stream's sample aspect ratio probably comes from both the codec parameters and the container. For this H.263 file the two disagree: 12:11 in the bitstream, 1:1 in the 3GP box. The muxer then rejects the mismatch and the cut or join stops. Re-encoding would get around it, but copies are meant to be lossless and fast. So on copy I'd make the two values match, and I'd take the container's value because that is what players show for the source. The exact place where the output stream's aspect is set still needs a look, both in the cut path and in the join path. The join path likely builds each segment the same way, so one shared fix should cover both.

The test cuts h263.3gp from 00:00:01.000 to 00:00:03.000. It checks that the output is still H.263, decodes with no errors, runs about 2 seconds, and has the same display aspect as the source, which it measures rather than hardcodes. It then joins the file to itself and expects about 8 seconds, no decode errors and the same aspect.